Dragging a tool purely horizontally or vertically does nothing today. The drag only registers when the mouse has moved in both x and y, so straight lines and other axis-aligned strokes can't be drawn. A drag should count as soon as the mouse leaves the press point in either direction.

Right now Scene::Move returns early when x equals anchorX or y equals anchorY. Scene::Release only calls tool.Trace when both coordinates differ from the anchor. So any drag along the anchor's row or column is dropped: no rubber-band preview while moving, and no Trace on release. The condition I want is "the point differs from the anchor". In Move that means returning only when both coordinates match. In Release it means tracing when either one differs. The anchorX/anchorY == -1 guards stay exactly as they are.

Once degenerate releases reach Trace, every tool has to cope with them. A line tool is fine. TSelectRect, though, would clear the whole mask for a zero-width rectangle. So it has to keep the mask fully set, the way Clic leaves it, when x equals anchorX or y equals anchorY. The command-line selectRectangle should forward releases with the same or-condition, and its comment needs updating to match.

Tests should pin down the following:
- A horizontal drag and a vertical drag each reach Trace.
- A release exactly on the anchor does not reach Trace.
- A selection released on the anchor's row or column leaves everything editable.